When the animation on the editor page is over the phone's size limit, the user is simply stuck: Next refuses, and the only way forward is to delete frames or rework pictures by hand, guessing what will shrink the file. The page should offer a "Make it fit" action that brings the animation under the limit by itself, changing as little as possible, without freezing the page. It should say afterwards what it gave up, such as fewer colours or fewer frames. The size meter and the file Next writes must keep agreeing on the size.

Today CDlgWiz3 measures the document through CSizeMeterWorker, and SaveAndGoNext writes the temporary GIF through SaveAndCheckAnimation against m_nMaxSize. Neither call is told how to write the GIF, so both use one fixed encoding. When the result is too big, the page only reports it. There is no state that says "this animation is written this way", so even a smarter writer would have nowhere to record the choice it made.

I think the root of it is that the write settings have to become page state. So I add a GifWriteOptions member, m_writeOptions. When an animation first arrives it comes from the "AnimCompression" user setting, through GifWriteOptionsForCompression, and after that it is whatever a fitting chose. I pass it to both the meter and SaveAndCheckAnimation so the shown size and the written file stay equal. I set it in OnInitDialog and again in OnShowWindow, but only when NewAnimationArrived says so. That covers a new animation (g_createNew), or a return from the picture editor on route 0, which rebuilds every frame from the source. Coming back from other pages must keep a fitted coder. Resetting it on every show would quietly undo the fit and the animation would be over the limit again.

Fitting can be slow, so it runs in a CFitWorker, the same way the size meter runs. MakeItFit starts the worker from the current m_writeOptions, which means an animation that already fits comes back unchanged. It does nothing when there are no frames or the worker refuses to start, and otherwise sets AnimFitting to "1" for the movie. While Fitting() is true, OnFSCommand ignores every command except exit, reduce and the play and stop buttons. Editing frames, Next or a second fit would race the worker, which is working on g_animDoc.

FitDone handles four outcomes. On Fitted it cancels any pending meter result so a stale measurement cannot overwrite the new size. It then adopts result.options and clamps the playback index, because frames may have been dropped. After that it refreshes the editor, shows result.bytes and reports what changed. AlreadyFits just cancels the meter and shows the size. Impossible leaves the document alone and shows MsgAnimationTooBig with the smallest reachable size. Failed shows nothing, because Next will surface the writer's refusal anyway. The report goes out as movie variables: AnimFitDone, the colour count, and kept/of only when the frame count actually changed. MeasureSize clears the report, because any later edit makes it stale.

Edge cases I want covered:
- the selection or playback index left past the end after frames are dropped;
- a meter measurement still in flight when the fit finishes;
- the user pressing exit mid-fit, which stays allowed;
- a re-show after the fit, which must keep the fitted options.

The header needs the new member, the worker pointer, and forward declarations for CFitWorker and FitResult. The movie needs a ButtonMakeFit, a label and a report in every language.

Tests should pin down three things. First, for each compression setting the shown size equals AnimationFileBytes with that setting's options, and equals the size of the file Next writes, and the settings give different sizes. Second, fitting a too-big animation brings it under the limit and reports colours and frames, while noise that cannot be compressed ends as Impossible with the document untouched. Third, on the movie side the button appears only when the meter says too big, and every language's report text carries the given numbers.